Redacted card dumps must not leak where the holder lives. The appended address, an extra UCS-2 field a card can carry, needs the same treatment as the holder's other text: every character is replaced by another of its own class, unused padding stays as it is, and nothing past the field's 70 bytes is touched. Today the redaction tests only cover the photo and fingerprint shape rules, so a leak or a changed layout here would go unnoticed.

The redaction test for binary blobs currently checks only two things. The photo keeps its shape, and in the fingerprint every non-zero byte changes while zero bytes stay. Nothing covers an appended address, and it is just as personal as the name or the main address. I need to confirm that the code redacting card dumps calls RedactUcs2Text on the appended address with a 70-byte length. Then I pin its behaviour down in this same test and rename the test so it says it covers three fields.

I build a Text holding a mixed sample: CJK characters, the digits "27", spaces, and the Latin "Room B". The mix makes every character class appear. The string fills only part of the 70 bytes, so zero padding falls inside the redacted span and gets checked as well. I write the code units little-endian, the way the existing unit() helper reads them. I run RedactUcs2Text with seed 99, the seed the fingerprint check already uses. Then, for each two-byte unit, classOf must be the same before and after. A unit must change unless its class is Class::Kept, and must stay the same when it is Kept. That one equality covers both the spaces and the padding. Finally I check with std::equal that the Text bytes from 70 to the end come out unchanged. The test needs <algorithm> for that.